Several source files, including this listener test, are formatted inconsistently with the project's formatter settings. Long lines are wrapped by hand in different ways, and the include order differs from file to file. Reformat them so the formatter leaves them alone, which keeps future changes free of unrelated whitespace churn.

In this test file the gtest include sits in its own block between the listener header and the boost include. The Listener construction is wrapped by aligning the arguments under the opening parenthesis, with the lambda argument on the first line. The formatter's settings probably merge the angle-bracket includes into one sorted block and allow a wider column limit. With those settings, a call that contains a lambda argument gets broken after the open parenthesis and its arguments are packed onto a continuation indent. The other touched files show the same pattern: constructor declarations and Router::get and post collapse onto fewer lines, prepare and finish are rewrapped with more on their first line, and Route initialisers are split one field per line.

Behaviour must not change at all. The arguments passed to Listener stay the same, as do their order and the moved acceptor and router, so only whitespace and include grouping move. Include order rarely matters here because each header should be self-contained, but the build still needs a check. The existing test is the check: it should build and pass exactly as before. I'm not adding a new test, because there is no new behaviour to pin down.